The trailing comments on the members of SignatureEntry in the header are padded with extra spaces beyond what the project's formatting style produces. The aim is to bring the file in line with the formatter's output, so that reformatting leaves it untouched and later diffs carry no whitespace noise.

SignatureEntry has four members. The comments after last, at and value are padded with runs of spaces so they sit in a wider column than the formatter gives. found has no comment. The struct behaves correctly. Only the spacing is off, so any run of the formatter over the header rewrites those lines. A related file shows the same drift: findIgnoringAsciiCase wraps its parameter list across two lines where the configured column limit lets it fit on one. I could add a rule telling the formatter to leave this spacing alone. That would just hide the mismatch. Reformatting the files to match the formatter is simpler.

The fix is to realign the comments to the column the formatter picks. The member names, types, defaults and comment text stay the same, and so does the FindSignatureEntry declaration. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report the files as clean afterwards.